When the program runs as root on behalf of another user, it still holds that user's identity when it finishes. End-of-program tooling such as a leak checker may need to inspect the process then and cannot. Once the work for the user is done, the process should be wholly root again.

Today actForUser switches the process to the user's identity and records it in gActing. Nothing ever switches back. runCommandLine does its work and resets the platform, but the process exits still as the user. It is probably also not dumpable after the credential change. That blocks anything at exit that needs to look at the process, such as a leak checker. I want a stopActing that does nothing if gActing is empty. Otherwise it calls setresuid(0,0,0), then setresgid(0,0,0), then setgroups down to just group 0, and aborts if any of these fails. A half-restored identity is worse than stopping. It then sets PR_SET_DUMPABLE back to 1 and clears gActing.

The user id has to come back first, because the group calls need root. It only works because the saved set-user-ID stays 0 while acting. I still need to check that actForUser keeps it that way.

For runCommandLine, the many early returns after prepareToRun would skip the cleanup. So I am moving the prepared part into a runPrepared helper, which gives one exit path where setPlatform(nullptr) and then stopActing run. Early returns before that point are probably made before any identity switch, but that needs a look.

A test should run a command while acting for a user. It should then assert that the real, effective and saved ids are 0, the groups are only 0, the process is dumpable, and actingFor() is empty. It should also check that calling stopActing when not acting leaves everything unchanged.